The editor has no way to be told which config.json to read. It only looks where the game looks by default, which is $HOME/velkor/config.json and then config.json beside the editor. An installation laid out by the run command keeps its config.json somewhere else, so the editor cannot start on it. When no config file is found, the editor logs only "Config.json not found!", which does not say where it looked. The editor should accept the game's own --config_file_path FILE option. When it finds no config, it should say where it looked and point the user to that option.

Right now ParseEditorOptions knows only -l/--log_level and -h/--help and ignores every other argument. EditorMain calls LoadConfig, which reads CommandLineOptions.config_file_path, so in the editor that value is probably always empty and the lookup falls back to the default places. The game already takes --config_file_path. I will reuse that name rather than invent an editor-only one, so one command line works for both. The parsed value goes into a new EditorOptions field. I copy it into CommandLineOptions.config_file_path just before LoadConfig, so the existing lookup does the work and no second search path has to be maintained. Like "-l", the option needs a following word. A trailing --config_file_path with nothing after it is ignored and leaves the default lookup in place. The help text and the header comment also need updating.

For the error, ConfigNotFoundError carries only its message. I will give it the list of places that were tried, in order. Inside LoadConfig I compute that list once, through a shared helper that FindConfigFile also uses, and pass it to the throw. The constructor's default argument keeps any existing no-argument throw sites compiling. In the editor I catch ConfigNotFoundError ahead of the generic std::exception handler. It logs the same "Critial Error: " prefix, keeping the existing spelling because other code may match it. The log line adds "Looked for it at A, then B; --config_file_path FILE names another." When the option is given, the list should hold only that path. An empty list would print just the lead-in and the closing hint, which is awkward but harmless.

Tests should cover three things. ParseEditorOptions picks up --config_file_path anywhere in the arguments. A trailing --config_file_path with no value leaves the path empty. A missing config throws with places() matching the candidates in order.